Opening another project, starting a new one, or closing the window silently throws away unsaved edits. The program should ask whether to save the project first, and let the user say yes, no, or back out entirely. That way work is not lost by accident.

The message-box interface offers two kinds of modal question today. Show only informs the user, and AskYesNo returns true for Yes and false for anything else. Neither can express "don't drop the project, go back". A "Save changes?" prompt needs three outcomes, and closing the box has to mean the same as backing out. I want to avoid chaining two yes/no boxes or overloading a bool. The clean fix is a small three-value enum plus a pure virtual AskYesNoCancel next to AskYesNo, documented so that closing the box answers Cancel.

Every implementation must now override the new method. The Qt version needs Yes, No and Cancel buttons, with Escape mapped to Cancel and any unknown result treated as Cancel. The test fake needs its own queue of answers, and an empty queue should answer Cancel so that nothing is dropped by default. The caller answering Yes runs the normal save. It should report the project as droppable only if the project is no longer modified, because a cancelled Save As must keep the project. Tests should cover each of the three answers.